Folder creation in the file services now takes an extra leading argument, but the Windows test that checks names Windows refuses still calls the old form and no longer builds. It should build again and keep confirming that such refusals are judged the destination's failure.

The test ANameWindowsRefusesIsTheDestinationsFailure loops over names Windows rejects. For each one it checks that JudgeCopyFailure classifies a copy error as CopyFailureVerdict::kNameRefused. It then calls DefaultFileServices().MakeFolder with the joined path, a nullptr, and an out-parameter for the error code. It expects that call to fail and expects the resulting make_error to get the same verdict. MakeFolder's interface is changing elsewhere to take a new first argument, so this call site has to follow.

Passing nullptr for the new argument is the right choice here. The test only cares about the name being refused and the error code that comes back. It has no reason to supply whatever the leading parameter carries, which is probably optional context. I still need to confirm that MakeFolder accepts null there and does not dereference it. The other parameters, the EXPECT_FALSE check, and the make_error verdict check stay as they are. The wrapped layout is just for line length. Any other MakeFolder callers in the project need the same update.